The SQL script runner still reports its errors in English. It does this when a script file can't be read and when it names the statement that failed. The rest of the application's messages are being put into Portuguese, and these need to match so users see one language.

Right now RunSqlScript catches an EDatabaseError from connection.ExecuteDirect and throws a new one. The new error carries the original message with "\nin statement: " and the first 200 characters of the statement appended, and it keeps the error code. RunSqlScriptFile throws "Cannot read %1: %2" with the file name and QFile's errorString when the open fails. The remote connection and server messages are moving to Portuguese, so these two English fragments are what's left in this file.

I'll translate only our own text: "\nno comando: " and "Não foi possível ler %1: %2". The "Não foi possível …" wording matches the connection messages. I won't touch e.Message, the error code, the 200-character cut, or the placeholders. f.errorString() still comes from Qt and may stay English. I'm not adding a helper like the socket one unless it's needed. Any test that compares these strings should be updated to the exact new text, for example one that reads a missing file and checks the prefix.